The process-wide registry of open database directories guards its shared state with plain standard mutexes, so nothing checks at compile time which fields need which lock. The rest of the storage and index code is moving to annotated locking. This file should do the same, so that Clang's thread-safety analysis can verify that the registry map, each entry's database handle and its live flag are only touched under their mutex. Behaviour must not change: the same locking, waiting and fork handling as today. What is wanted is the static checking, so that a future edit that skips the lock fails to compile.

Today the registry keeps a map from real path to a shared Entry, guarded by a std::mutex. Each Entry has its own std::mutex, a condition variable `closed`, a weak_ptr to the Database and a `live` flag. open_shared takes the entry's mutex with a std::unique_lock, then loops: it returns an existing database if the weak pointer still locks, waits on `closed` while `live` is set, and otherwise goes on to open. OpenDatabase's teardown clears `live` and notifies under the same mutex, but only when the fork generation matches. None of this is visible to the compiler, so a stray read of `live` or `entries` outside the lock would compile silently.

The project is adopting a Mutex type with a MutexLock guard (from "mutex.h"), which Clang's analysis understands. Elsewhere the dir-lock set, the plan cache and the WAL mutex are being switched to it too. So here I change both mutex members to Mutex, mark `entries`, `db` and `live` GUARDED_BY their mutex, and replace the lock_guard and unique_lock uses with MutexLock. The wait in open_shared is the one subtle point. The standard condition variable wants a std::unique_lock, and if I waited directly on the raw mutex the analysis would not see that the lock is given up and then taken back. So I use the guard's own wait, `guard.wait(entry->closed)`, which probably keeps the capability held across the call from the analysis's point of view. I need to check in mutex.h that MutexLock::wait accepts a std::condition_variable and re-locks before it returns. I keep `closed` unguarded, because notifying does not need the lock.

The fork handlers can't be annotated honestly. The prepare handler locks the registry mutex and a different handler unlocks it, and per-function analysis can't follow a lock that spans two functions. I mark all three handlers NO_THREAD_SAFETY_ANALYSIS, as the dir-lock file does for its own fork handlers, and say so in the comment. In the child handler, clearing `entries` while the inherited lock is held is correct as it stands. It simply sits in an unchecked function.

Nothing here changes what happens at runtime, so the existing tests should still pass: concurrent opens of one directory, reopening after close, and opening in a forked child. The meaningful check is building with Clang and -Wthread-safety and getting no warnings for this file. A good negative check is to touch `entry->live` without the guard and confirm the build rejects it.